In the utf-8 code page, a tag's padding option keeps only the first byte of its value. A multibyte padding character therefore comes out as a broken byte. Field widths count bytes, not display columns, so fields can split characters and produce invalid UTF-8. Padding and widths should respect whole characters and columns in utf-8.

Today FieldSpec stores its padding as a single char, and the padding keyword keeps just value[0]. WriteField counts min and max in bytes and fills with memset. In every code page except utf-8 that is correct. In utf-8, though, a padding such as "é" writes a lone lead byte. Truncating to max can also cut a sequence in half, so valid UTF-8 input can produce invalid output.

I'll replace the char with a small padding holder of up to 4 bytes plus a length. It has a method that takes the first character of the value. In utf-8 that is a whole well-formed sequence, and a byte that begins no valid sequence stands alone. In other code pages it stays the first byte, even when that byte is a lead byte, so code page 932 behaves exactly as before.

Leaving min and max as byte counts would still let truncation split characters. So in utf-8 they mean display columns. The field writer splits into a byte path and a column path. The column path has to handle a two-column padding that doesn't fit the last column, which gets a space, and a zero-width padding, which falls back to spaces.

The fuzz test should check that valid UTF-8 texts produce valid UTF-8 output unless a file read brings in invalid bytes.